The player's event queue reaches straight into TFFPlayer to call its OnState, OnPosition and OnVideoFrame handlers. So the events code depends on the whole player header, and its dispatch logic cannot be tested or reused without a real player. Delivery should go through a narrow target interface instead, with the same filtering.

Right now TPlayerEvents keeps a raw TFFPlayer* Owner. Dispatch null-checks each handler before calling it, and it repeats the session-and-serial check in the position, end and picture cases. State events pass no matter which session they came from. Because the events header needs TFFPlayer, it includes player.h. I'll move the shared enums and TScreenHandle into player_types.h and give the events code a small abstract TPlayerEventTarget with State, Position and Picture. The player's Impl will own a THandlers that forwards to the host's callbacks and does the null checks. The constructor points Target at it, and the destructor clears Target before Stop, as it clears Owner today.

I'll fold the serial comparison into `current` once. Behaviour should stay the same: kState is still unfiltered, and a picture still needs a value. A test should pin down three things. Stale-serial position, end and picture events are dropped. State always gets through. Nothing is delivered once Target is null.